`tavpdf check` loads and validates job files, but it cannot say whether a job would actually export under a given PDF flavour. Finding out means running a full export to a real file and reading through its messages. A user wants `check --flavour NAME` to try the export as the host would, then print either that it passes or the error messages that refused it, and to fail the run when any job is refused. Separately, `export` should reject an empty `-o` up front with a clear command-line error rather than going on with no output file named.

Today `exportJob` does the whole host-like export inline. After its own preparation (settings, inputs, the output-is-an-input guard, `setArtque`), it calls `TavPDF::pdfoutini()` and announces the job with `TavricCore::SendEvent({0, job})`. When the job has crop or registration marks, it turns the job's marks offset, length and line width from pixels into points (72 / ppi) to stand in for the host's marks dialog. Finally it calls `OutputPDFDocument`. The check command needs exactly that sequence to judge a job under a flavour. Copying it there would let the two drift apart, and then a "passes" from check would no longer mean the real export passes.

So I am moving that sequence into a `runExport(jobstr&, PDFSettings&, FileSpec& target, bool force, produced*)` in `tavcli`, outside the anonymous namespace, and declaring it in the shared command header with forward declarations of `PDFSettings` and `TavSys::FileSpec`. It returns `OutputPDFDocument`'s result unchanged. The export-specific steps stay in `exportJob`: the batch queue setting, the output-versus-inputs guard, turning `o.output` into a target, and the error report when the result is nonzero. I will keep `PDFSettings` non-const in the signature, as the call needs it; check can copy the flavour settings for each job. The marks are still converted only when crop or registration marks are on, and each value only when it is positive, so the behaviour stays the same. At the top of `exportJob` I will add a `badInput` for an empty output before any settings are read.

Tests should pin down three things. Export's output has to be unchanged, marks included. `check --flavour` has to report "passes" or "refused" with the error keys. An empty `-o` has to exit with `kExitBadInput` and the stated message.